Two rigctl tests, one where a client is killed while transmitting and one where talvex is ended by SIGTERM, open with the same five steps. Each starts an interactive rigctl session against the address, checks that it started, sends "T 1", and waits until the radio's log shows the key-down. Keeping two copies invites drift. A change to the timeouts or to the expected log line has to be made twice and can easily be missed in one test. The key-down setup should live in one place, and both tests should still stop at once if keying fails.

Today both tests build a QProcess and run `rigctl -m 2 -r <address> -` inline. They check `waitForStarted(5000)`, write "T 1\n", wait up to 5000 ms for the bytes to be written, and then `ASSERT_TRUE` a `WaitFor` of up to 10000 ms for "in FE FE 94 E0 1C 00 01 FD" in the log. After that they diverge: one kills the client, the other sends SIGTERM to talvex. The shared prefix sits naturally in the fixture, next to the existing helper that runs one-shot rigctl commands. Unlike that helper, this session has to stay connected, so the QProcess must belong to the caller and be passed in by reference. A helper that creates and returns the process would not work, because each test needs the live client afterwards, to kill it or to keep it open while talvex stops.

The subtle part is how gtest treats assertions. `ASSERT_*` inside a helper only returns from that helper, so a failure to key would let the test go on to kill a client that never keyed. For that reason the helper returns void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the present behaviour of stopping the test as soon as key-down fails.

The timeouts and the log pattern should carry over unchanged, so the tests pin down exactly what they pin down now. The checks for key-up after the kill or the SIGTERM stay in each test. A comment on the helper should say that the session keys the transmitter and stays connected until the radio has the key-down. Another test file already puts its own repeated data-file setup into one helper in the same way, but this fixture only needs the one helper.